BufferedWriter allocates and zero-fills its whole buffer as soon as it is constructed, even if nothing is ever written or only a few bytes pass through. When a large buffer size is chosen for a small body, that wastes memory and time. Construction should cost nothing until the buffer is actually needed.

Right now the constructor builds buf_ as a std::vector<char> of the requested size. That allocates and value-initialises every byte up front. Zero-filling is wasted work, because Write always copies data in before Flush reads from the buffer. I can keep the size in a separate size_ member and hold the storage in a std::unique_ptr<char[]> that starts empty. Write then creates it with std::make_unique_for_overwrite the first time it has to hold bytes, which skips the zeroing. A write of size_ or more with nothing held still goes straight to w_ and never allocates. I could keep the vector and call reserve() on it, but the vector still has to be resized before use, and that zero-fills.

In the .cc file, the bounds move from buf_.size() to size_. The copy becomes a memcpy into buf_.get(), so <cstring> is probably needed there. Flush only touches buf_ when held_ is nonzero, so it can never see a null buffer. A size of zero needs a look: with held_ at 0, every non-empty write meets the pass-through test before the allocation is reached, and an empty write never enters the loop. Tests should pin down three things: a pass-through write leaves buf_ unallocated, small writes are collected and flushed byte-for-byte correctly, and the buffer is reused after a flush without being allocated again.